When the cleanup record cannot be written before a game is unpacked, Kabinex should not go ahead with the extraction. A Kabinex that ends during the run would otherwise leave the extracted files behind for good. The user should see an error naming the record path that cannot be written. Nothing should be extracted, and no emulator should start.

In TGameLauncher::Extract the caption switches to ExtractingCaption, and then SaveCleanupRecord writes the record to extraction.recordPath. Only after that does TUndoUnlessKept arm, and then the lock file and the game files are written. If SaveCleanupRecord fails, it probably throws a raw EInOutError. The user then gets an unhelpful I/O message, and the failure's meaning goes unexplained. That meaning is that the run would have nothing to clean up after a crash. I catch EInOutError right at that call and rethrow an Exception reading "nach <recordPath> kann nicht geschrieben werden". I need SysUtils.h for that. Doing it here rather than in the launch dialog keeps the record path at hand. Because the throw happens before the undo guard and the lock file exist, nothing needs rolling back. TCaptionBack should still restore the caption as the exception unwinds.

The test makes XDG_STATE_HOME point at a plain file, so the kabinex state directory under it cannot be created. It then launches a zipped game. It pins several things: exactly one error, starting with that path and ending with " kann nicht geschrieben werden." (the trailing period probably comes from the error reporting). It also checks that there is no game folder and no lockfile.$$$, that the caption is back to "Kabinex", that no override cursor is left, and that there are no runs. I still need to confirm that SaveCleanupRecord really raises EInOutError when the directory cannot be created.